The songs-move test for the meeting planner swaps in its own hand-written five-song library, with titles, keys and counts typed into the fixture, hard-coded song indices, and a hand-built backup that adds an extra song. So it checks references against data that no other planner test uses, and its indices break as soon as that list changes. The test should run on the planner's usual test library, sorted by title, and find songs by name. Each case should leave the library as it found it, so that one case cannot affect the next.

Today the fixture constructor calls testlib::setLibrary with sortedLibrary(), a private table of five songs with their keys and sung counts. The test indexes into it directly: it renames title 1, deletes song 0 and song 3, and expects Shine Jesus Shine's count to become "6". For the backup case it rebuilds a library from picked rows of sortedLibrary() plus a "Zion" song, calls BakupLyrics, and then reinstalls the sorted library. The test is therefore tied to data that only it uses. It also leans on positions: if the list were reordered, "removeSong(3)" would quietly delete another song and the test would still pass or fail for the wrong reason.

I want the fixture to start from whatever library MeetingTest already gives the planner. In the constructor I sort it by title with platform::textrules::sortRecords over lyrics and fTitle, because the song file keeps titles in that order. Then I set each song's fWords to wordsOf(title), so the printed sheets and the desk rows still identify a song whatever its index. I ignore the RecordMoves there. No window holds references yet, so songsSorted has nothing to follow. Every index in the cases then comes from indexOf by title: the rename, the song deleted before the planned ones, and the planned song deleted. The planned titles become "be still", "How Great Thou Art" and "Here I Am To Worship", written exactly as the shared library spells them. The lower-case "be still" is deliberate, because indexOf has to match it and the gone-title check compares against it.

For the backup case I no longer invent a library. backupWithout takes the current library, removes "be still", keeps songs consistent with lastSong(), and reverses the remaining records with reorderRecords over an iota-filled vector, so the backup is in a different order and lacks one song. It then calls BakupLyrics and puts lyrics and songs back. That still tests what the old hand-built backup tested: songs move, one disappears, and the person has changed nothing. What it no longer covers is a backup that adds a song, like "Zion". I'm accepting that loss, since the slots only care where their own songs went.

Each case used to get a fresh library from setLibrary at the top of the loop. Now I take a copy of lyrics before anything runs and restore lyrics and songs (from library.ubound(2)) at the end of the iteration. Otherwise a rename or a deletion would carry into the next case. songs is a float, so I convert explicitly.

The count check becomes a small counts() helper. I take the counts before clicking, set the expected entry for Here I Am To Worship to "4", and compare the whole list after the menu action. That pins both that the slot's own song changes and that no other song does. The "4" depends on that song's count in the shared library, and I still need to confirm it against the base data. Everything else stays as it was: the assertions that every slot names its song with the same key, comment and count, that a gone slot shows "Drop Title Here" with "?" and its comment, that the list rows follow their songs, that the OHP sheets come out in slot order, and that the desk rows match them.

Alongside this, the store's private songsMoved wrapper probably goes, with removeSong, songsSorted and songsReplaced calling store::storeHooks().songsMoved directly. The header comment should say that the references follow after all three calls. An include-order tidy-up elsewhere is incidental.